When the preset file chooser closes, keyboard focus should return to the window that had it before the chooser opened. Today it goes back to whatever control JUCE last recorded as focused. That control may be stale or in the wrong place, and some window managers hand nothing back at all, so the user loses the keys. The window should decide which of its controls gets them.

Right now putUp stores juce::Component::getCurrentlyFocusedComponent() in hadTheKeys, and takeDown grabs focus back onto that exact control if it is still showing. That assumes the window manager returns the keys to the window and we only need to pick the control. Our window keyboard-focus helper is gaining its own memory of the last editing control in the window, and the remembered control is no longer the right thing to restore. Restoring a single control bypasses that decision and can also pick a control the user had already left.

So I will keep the window instead. The helper is getting a static getWindowWithTheKeys, moved out of WindowsToFront, that returns the top-level window holding focus or the active window. On takeDown I grab focus on that window only if it is showing and does not already hold the keys itself or in a child. The window then works out which control gets them when the keys come back. The check on hasKeyboardFocus(true) keeps us from taking the keys off a control that was just restored. hadTheKeys must probably become a window pointer, so its declaration in the header still needs a look. A test should pin down that after takeDown the keys are in the original window, and that a control already holding them keeps them.